Opening a fixed record file costs far more than it should. The block cache, 128 blocks or 512 KiB, is reset on every open and on close_delete, and that reset writes into every cached block even when a run only ever uses a few records. Short runs and small models pay for the whole cache in page touches and memory before they do any work. Opening should touch only a small amount of bookkeeping, and a run should touch only the blocks it uses. Record reads, writes, write-back and close behaviour must stay exactly as they are.

Today each cache entry is a `Block` that holds its block number, a dirty flag and `bytes[kBlockBytes] = {}` together. `open` and `close_delete` loop over `cache_` and set `number = -1` and `dirty = false` on every entry. Because each block's header sits right next to its own large byte array, that loop writes into the memory of every block in the cache. The header comment puts that at 512 KiB across 128 blocks. So an open that is followed by a handful of records still dirties the whole cache, and the zero initialiser on `bytes` means the array is never left untouched either.

The fix is to move the bookkeeping apart from the data. I want a small `Slot` table, with the block number defaulting to -1 and dirty defaulting to false, in `slots_`. The block bytes go into `cache_` as a separate array with no initialiser. Then open and `close_delete` can reset state with a single `std::fill` of `Slot{}` over `slots_`. That touches one compact table, and a block's pages are only touched when `block_for` brings that block in. I could keep `Block` and just drop the initialiser, but resetting `number` and `dirty` would still write into the same region as each block's bytes, so the cost stays. Allocating blocks lazily on the heap is the other obvious option, but the existing comments deliberately keep these buffers out of the heap, so I keep them as members.

For this to be correct, no byte may be read before it is written. `block_for` already guarantees that. It reads the on-disk part of the block and then memsets the rest to zero before it sets the slot's number. A slot whose number matches is therefore always fully initialised. `write_back` only writes up to `records_in_file_ * kRecordBytes - offset`, capped at a block, so it never writes bytes past the file's end. If `block_for` fails partway, the slot's number stays -1, so a half-read block is never treated as cached.

With the split, `block_for` returns the raw byte pointer instead of a `Block*`. `write_back` takes the slot index so it can reach both the slot and `cache_[index].bytes`. `write` works out the block number once and marks `slots_[number % kCacheBlocks].dirty`, which is the same index `block_for` used. `read_block` and `close_keep` change the same way, and `close_keep` loops by index to write back dirty slots. The inline fast-path read in the header checks `slots_` for the block number and decodes from `cache_`, so it has to change along with the rest. `<iterator>` is needed for `std::begin`/`std::end`.

`BinaryFile`'s write buffer has the same problem, so I leave it uninitialised as well, since only its first `pending_` bytes are ever read. I should still check whether any other code reads `buffer_` or the block bytes beyond what has been filled.

Tests should cover the following: a read of a record that is inside `records_in_file_` but beyond the bytes on disk returns zero; a dirty block is written back when another block evicts it and reads back correctly; `close_keep` followed by reopening without emptying keeps the records; reopening with `empty` forgets the earlier cached blocks and dirty state; after `close_delete` and a reopen, no stale block is served. A block that is only partly on disk should also be covered, so that the zero fill past `on_disk` is checked.